The height map can be changed through Workspace's general picture access, so the derived height data (height grids and deep heights) can silently go stale. Height writes should go through a path that keeps the derived state consistent. This test helper should follow that path too.

Right now this test file writes the height map directly through ws.picture(Slot::Height). The reporter's status hook paints a pixel when it sees status::kCalculating, and shadowAfter assigns a black picture to that same reference. A mutable reference to the height slot is the problem. The workspace keeps height-derived data, so it needs to see every height change. Elsewhere heightGrid() is giving way to readHeights(ws) and to grids returned by CalculateMaps. I'm moving height writes to editHeightPicture for in-place edits and setHeightPicture for whole replacements. These give the workspace a point where it knows the picture changed.

Wrapping the single-pixel write in an editHeightPicture lambda keeps the test's intent. The test paints mid-run, when "calculating" is reported, to check whether the run sees a height change made partway through. I should confirm that the edit path keeps that timing and doesn't defer the write. Other callers still reaching into Slot::Height need the same treatment: fixtures, benchmarks, and slot-by-slot loops. Comparisons across all slots probably have to read through a helper such as slotPicture instead.